When a stop signal arrives just as a job starts, the cancel it requests can be lost. The job's start-of-job clear wipes it, and the job then runs to completion even though the program is shutting down. A stop signal's cancel must always hold.

Today Ctaskthread::OnJob does `if (!StopRequested()) g_bCancelRequested = false;`. The check and the clear are two separate steps. If RequestStop fires after StopRequested() returns false but before the store, the handler's cancel is overwritten. The job then runs uncancelled while the program is meant to be ending. The stop flag is also private to the signal file, so no one else can close the gap. I want the stop flag to become the global g_bStopRequested, set in the handler before g_bCancelRequested. I also want a ClearCancelRequest() that clears first and only then re-checks the stop flag, re-setting cancel if stop is seen. A signal that lands before the clear is caught by the re-check. One that lands after it sets cancel itself.

Reversing the order of check and clear fixes it without locking, which a signal handler can't take anyway. The handler's store order has to carry a comment, because the clear depends on it. OnJob then calls the helper and no longer needs stop_signal.h. Transfers that clear cancel probably need the same call, and that still needs a look. A test should pin down that with cancel set, the clear leaves cancel set exactly when the stop flag is set. Afterwards both flags must be reset so other tests aren't affected.